The command line lets some mistakes through without a word. A valued option given twice, such as two --layer answers, quietly keeps the last one. A --where filter with a second statement after a ';' has that part dropped unseen by the database. --id-field is accepted alongside --populate pfaf, although that mode writes the codes itself. Each of these should be refused as bad usage with a clear message. The help text should also describe the current behaviour: Esc, Ctrl-C and the signals cancel at questions too, Ctrl-D declines a question, and it should list the exit statuses the run now uses.

Today ParseCommandLine looks each valued option up in its `valued` map and calls the setter, so a second occurrence simply overwrites the first. Filter only refuses a blank --where text, and CheckCombinations knows about --where with --fid and about --trailing-zeros with --zeros unsubdivided, but not about --id-field with --populate pfaf. None of these cases is an error now. In each one the user ends up with a run different from the one they asked for, and nothing tells them.

For repeated options I keep a set of the valued option names already seen and insert each name after it is found in the map. If the insert reports the name was already there, I throw a UsageError saying it is given more than once. Doing the check after the lookup means unknown options still get their own message first. Keying on the name means `--layer=A --layer B` also counts as a repeat, because both spellings resolve to the same key. Boolean flags like --help or --int64 are outside this check. Repeating them changes nothing, so there is no hidden winner to warn about.

For --where I could hand the text to a SQL parser, but that is much more than the problem needs. The only question is whether anything meaningful follows the first statement. A small scan that finds the first ';' outside quotes is enough. It has to treat single quotes, double quotes, backquotes and SQLite's square brackets as enclosing, because a semicolon inside a string or a quoted name is just a character. A doubled quote such as 'it''s' closes and reopens the quote, so the scan stays correct. Brackets do not nest in SQLite, so one closing character is enough. A trailing ';' followed only by whitespace is harmless, so I throw only when the rest is not blank. The message quotes the rest with its leading spaces, tabs and newlines trimmed. The trim cannot run off the end, because a non-blank rest has a character that isspace rejects. Comments are not recognised, so a ';' inside one counts as a separator. That errs toward refusing, not toward dropping text.

The new combination rule goes in CheckCombinations. It fires when idField is set and populatePfaf is true. populatePfaf is an optional, so value_or(false) keeps an unanswered populate question from triggering it. The message says why: pfaf mode writes the codes itself, so naming an ID field makes no sense there.

The usage text needs to describe behaviour being introduced elsewhere. Cancellation by Esc, Ctrl-C, SIGTERM or SIGHUP also applies at questions, and Ctrl-D at a question declines it. The terminal tests now expect Esc to be reported at a question and every later question to be declined after end of input. For exit status 1, the text must add the case where stdout cannot be written, with stderr telling whether the edits were saved. Status 5 means the edits were saved but the failure log could not be written, with its lines sent to stderr. I still need to check that the code that maps outcomes to statuses actually returns 5 and routes those lines the way the text says.

Tests should cover the parse errors. A repeated valued option must fail in both the spaced and the '=' form. For --where, a filter with a real second statement must be rejected with the trimmed rest in the message. A filter whose semicolons sit inside each kind of quote or bracket, or that ends with a lone ';', must still pass. --id-field with --populate pfaf must be refused, while --id-field alone must still be accepted.